Drawing the smoke column currently also advances it and, through the particle draw, changes the global flow field. Scenes need to advance their state without touching GL and then draw without side effects. Simulation and flow-field changes should come out of drawing, with the on-screen result unchanged.

Right now drawSmokeColumn does several jobs at once. It places the smoke system at (0, height, 0.5), updates it by dt when advance is set, and draws it additively with depth writes off. Inside the particle draw, a system on the flow reads and nudges the shared flow state, for example clamping flowBlend per sprite. That means a frame's flow evolution depends on drawing. I'm splitting this into updateSmokeColumn and drawSmokeColumn. The update places and advances the system and then calls a stepFlow that reproduces, with no GL calls, what the draw used to do to the field. It also keeps a copy of the field on each living particle so the draw can displace it the same way. drawSmokeColumn keeps only the GL state changes and the draw.

The callers have to follow. The mist scene keeps the advance condition r < 0.075 in its update. The beast scene keeps height 5 with no advance. Beast's per-frame flow nudge, which beginSwarmScene probably did, moves into updateBeast. A test should confirm that the field after stepFlow matches the old draw-time mutation, including the blend clamp at 1 for sprites and the small time and blend increments for spheres.